When a box label that has already shipped is read again within 10 seconds, the expedition screen refuses it and says nothing. That is right when the same station read the label twice, but wrong when a different station shipped the box moments earlier: the second operator's reading is dropped with no explanation. A recent shipment by another station should always produce the "already shipped" message with order, romaneio and date. Separately, the check that recognises the database's "Este produto já foi expedido no Pedido:" refusal should reliably match that text despite the accented character.

Today `remessaAnterior` returns the order, romaneio, movement date and `maisDeDezSegundos`, which the query computes as `kovra.sysdate() - ipl.data_movimentacao > interval '10 seconds'`. Both callers treat "not older than 10 seconds" as a double read and refuse silently. In `gravarItemPedidoLote` the message appears only when `maisDeDezSegundos` is true, and the acceptance step does the same. Neither caller knows which station recorded the earlier shipment, so a shipment made by a neighbouring terminal a few seconds earlier looks exactly like a label read twice.

The fix is to bring the shipping station back with the earlier shipment and to stay silent only when the reading is both recent and from this same terminal. I add `ipl.nome_terminal` to the select, read it as column 4 into the struct, and put the rule in one place on `RemessaAnterior` as `silenciosa(terminal)`. Then the acceptance path and the recording path cannot drift apart. The alternative is to write `!maisDeDezSegundos && nomeTerminal == ...` inline at each caller. That duplicates the 10-second rule, and it already exists in two places with opposite polarity, so one named predicate is clearer. The recording path uses `!silenciosa(e.nomeTerminal)` and the acceptance step uses `silenciosa(e.nomeTerminal)`. Both should be checked against the terminal name the session actually records into `nome_terminal`, so the comparison is like for like.

Edge cases to watch. A null `nome_terminal` reads as an empty QString. If the current terminal name is also empty, the two compare equal and the reading stays silent, which matches the old behaviour. A stored name and a current name that differ only in case or padding would count as different stations and show the message; that errs toward informing the operator. The 10-second window is still decided by the server clock.

While here, `caixaJaExpedida` and `textoRecusaBanco` build the search text with `QLatin1String`. The text contains "já", and the source is probably UTF-8, so the Latin-1 view would produce the wrong characters and the match would quietly fail. Using `QStringLiteral` fixes that. Tests should pin four things. A recent shipment from the same terminal is silent. A recent shipment from another terminal shows the message. An old shipment shows the message whatever its terminal. A database error carrying the accented refusal text is recognised, and its first line is extracted correctly.